The check window (the list of past exam papers) behaves differently from the rest of the application in two places. Deleting a paper asks for confirmation through the generic prompt box with a "NO" default. It should ask the same question with a standard question message that has OK and Cancel buttons. The settings area opens a separate exam-settings dialog. It should instead open the system settings in their music layout, the same view the menu's "music" entry gives. That way both actions match the rest of the program and only one settings screen needs maintaining.

Today TFrmCheck::DeleteClick calls widgets::ShowPromptBox with a notice picture and a "NO" default, and goes on only when the result is 1. SettingsClick builds a TFrmEset, stores it in the global FrmEset, runs exec() and then clears the pointer. I want the delete confirmation to be a widgets::ShowMessage call with MessageIcon::Question and MessageButtons::OkCancel, proceeding only on MessageResult::Ok. Anything else, including a closed dialog, returns early and leaves the table and the tab_cj row alone. The deletion path after the confirmation stays as it is.

For settings, the module already keeps a settings runner behind setSystemSettingsRunner. I will add a plain RunSystemSettings(owner) that calls the runner if one is installed, so the check window goes through the same hook as the menu. Before calling it, SettingsClick sets qb::ConfigMode to 0 to pick the music layout. It sets this unconditionally so that a leftover mode from an earlier menu choice cannot leak in. I prefer routing through the runner over constructing a system-settings form directly: the window stays free of the form's header, and tests can intercept the call. The Ueset.h include is then unused and can go. If no runner is installed, the click does nothing, which is acceptable.

The tests need updating. The expected prompt string becomes a "message" entry with icon and button codes, and the answers become messageAnswer Ok or Cancel. The settings test should install a runner that records the owner widget and the ConfigMode seen at call time. It should preset ConfigMode to 1 to prove the window resets it to 0, check that the owner is the window itself, uninstall the runner afterwards, and confirm the check window stays visible.